Adding a `--format` option to `vstab stabilize` means batch output names have to follow the chosen container and no longer the input's extension. Two inputs that differ only by extension would then write one file, for example batch_a_stabilized.mkv. The batch should refuse them before anything starts.

Batch stabilize already refuses inputs whose outputs would share a name: it exits with status 2, writes nothing to the output directory and leaves TMPDIR empty, so no analysis has begun. The name is built from the input's stem plus "_stabilized" and, today, probably the input's own extension. With `--format`, every output takes the container's extension. So batch_a.mp4 and batch_a.mkv both map to batch_a_stabilized.mkv, and the collision check has to see that final name, not the one the input suggests.

I am keeping the existing refusal path rather than adding a separate check. The test copies the batch_b.mkv clip to a new batch_a.mkv and runs it next to clip batch_a.mp4 with `--format MKV`. The uppercase value also checks that `--format` ignores case, as the options reader does. The test should require status 2, an error containing " would both write " followed by the full .mkv output path, an empty output directory and an empty TMPDIR.